The member dialog test suite is spread across many small test functions. Several of them exist only to repeat the same setup, open the dialog and check one more fact. This makes the file longer and slower to read and adds setup work on every run. I want related checks folded into the tests that already open the same dialog. The behaviour covered must stay exactly the same: the space bar toggling the focused person, and SelectMembers answering one for a group only when it is saved.

At present, theSpaceBarTogglesTheFocusedPerson opens the "*Sales" dialog again just to type "Ca" into the search field, press space in the list box and check that Members() holds only Carter. The first test already opens "*Sales" and checks the title and the page of Adams, Baker and Carter. So I move the space bar check to the end of that test, where the dialog is fresh and nobody is yet a member. The expected result, Carter alone, should still hold there, because nothing in that test toggles anyone before it. The test that clicks to toggle membership and presses OK is a poorer host, since it changes the stored list. selectMembersAnswersOneOnlyWhenSaved likewise only carries on from the test before it, which checks that a person and "* - ALL" answer 1 without opening any dialog. I fold it in as a commented continuation. One thing I need to check: script->opened.empty() is verified before the script is told to press OK, so the order of the two parts still holds.

The other test files in this tidy-up follow the same pattern. After merging, I want each merged test to still prove its full set of facts, and the number of separate dialog setups to go down.